When a grid is saved or exported as cell codes, thermal walls and porous cells are not written with their own codes. Porous cells can fall through to the unknown code "x", so their type is lost. Each should get a distinct code ("t" and "*") so grids round-trip correctly.

CellCodes::codeForCell walks a chain of dynamic_cast checks: ReflectWithFactorCell gives "r", then WallCell, then further types including "s" and OpenCell "o", then NullCell "-", and anything else gives "x". Because dynamic_cast also matches subclasses, order decides the result. ThermalWall is probably derived from one of the wall types, so it would be written as a plain wall. I put its check first, ahead of ReflectWithFactorCell and WallCell. PorousCell gets "*" and goes just before the NullCell check, so NullCell stays the last real match before the "x" fallback. Exact typeid matching would avoid the ordering issue, but it would break the subclass matching the other codes rely on.

The renderer compares exact typeid, so ThermalWall has to be added there separately to get the wall grey. The reverse direction, colourForCode and whatever builds cells from codes, probably needs "t" and "*" too, and I still need to check that. Tests should confirm that ThermalWall yields "t", PorousCell yields "*", and that plain walls and reflect cells keep their old codes.